A Postgres session has only one connection. When one query is still streaming its rows, any other query has to wait until those rows have been read. A window that loads several lists at once therefore loads them one after another. Queries that run outside a transaction should be able to read at the same time as a streaming query. The number of connections the session opens must stay bounded.

At present a PgSession holds a single PGconn. It tracks the query streaming on it in m_running, and Start only configures that one connection. So when a second list loader asks for a query while another is streaming, it has to wait on the first. I want the session to open extra reader connections from the same conninfo. So Start has to keep the conninfo string, and the connect step has to be split out of OpenPostgres so that it can be called again. Configure currently writes to m_readOnly on m_conn. It should become static, taking a connection and an out-pointer, so that every reader gets the same setup. I will cap the readers at kMaxReaders, 4, beyond the session's own connection. Finished readers go back to m_idleReaders for reuse rather than being closed and reopened.

Work inside a transaction must stay on the main connection, because a second connection would not see its uncommitted state. If no reader can be had, the query falls back to the existing path. The destructor has to abandon every query still on a reader and finish all reader connections, idle ones included. It swaps m_readers out first, so that queries ending during teardown do not try to hand their connection back. Tests should pin down three things. Two non-transactional queries stream at once. Queries inside a transaction stay on m_conn. A reader connection is reused after its query ends.